Several Windows-only spots each convert between UTF-8 and UTF-16 with their own hand-rolled MultiByteToWideChar/WideCharToMultiByte calls. They differ in how they handle empty input and sizing. We want one shared conversion path used everywhere, so the behaviour is the same and there is less duplicated Win32 code.

EventName builds a named-event string by prefixing "Local\\" and then calling MultiByteToWideChar twice on the name: once to size the buffer and once to fill it. It never checks the result. The file-system Wide helper does the same, but with an early return on empty input. The CLI Utf8Of goes the other way, using -1 length and a bytes <= 1 check. Three copies with slightly different edge handling is the real problem. The project's text codepage module already offers ToWide and FromWide over std::u16string, so I'll route all three through them with CodePage::Utf8 rather than writing a shared Win32 wrapper.

Since wchar_t is 16-bit on Windows, copying the u16string units into a std::wstring by iterator range is lossless. For Utf8Of I can reinterpret_cast the wchar_t pointer to char16_t. I'll include text/codepage.h in each file. Tests should cover an empty name, which gives just "Local\\". They should also cover non-ASCII and surrogate-pair names, which must round-trip exactly. Probably I should also check how ToWide treats invalid UTF-8.